The window's pages are tracked as bare integers from 0 to 5. Each place that switches on the page, compares it with a page, or creates a bar has to remember which number means which page, and has to guard against out-of-range values itself. A stray tab index such as -1 or 6 can reach that code. Pages should be named values, with one mapping between tab positions and pages. A tab index outside the tabs should leave the current page and its bar as they are.

Right now the logic core keeps `currentPage_` as an int, and `onPaint` switches on the literals 0 through 5 with a `default` that does nothing. The link-notification handler tests things like `page == 2 || page == 5`. The Qt window keeps its own `PAGE_COUNT` and `TRAFFIC_PAGE` constants, and `createBar` has to reject an index outside 0..5 and pass -1 into `destroyBar` when no bar exists. The meaning of each number is spread across these places, and any of them can drift out of step with the tab order. I'll make the page an enum with explicit names. The core, `selectPage`, `barControl`, `createBar` and the page bar will all take it. Tab positions will convert only at the edge: one function gives the optional page at a tab, and one gives the tab index of a page. Out-of-range handling then happens in one place, at that conversion, and the range guard in `createBar` becomes unnecessary. The `onPaint` switch can become exhaustive with no default.

The tests in this file compare against `Page::CommandStatus` and `Page::MainOptics`, and they use `tabIndex` where they loop over tab positions. The benchmark selects pages through `pageAtTab`. The logic tests should pin down that the mapping matches the tab order both ways. They should check that -1 and `PAGE_COUNT` give no page, and that `onTabChange` with -1, 6 or 255 leaves the video-test page and its single bar untouched, with no new bar created.